A station run logs each board's write straight to the write log, and it builds every record itself from the job and the result. A gang run should just report each finished write to whatever keeps the record. That way, station code stays independent of how records are made and stored, and another sink can take their place.

Today StationRun takes a WriteLog pointer, which may be null, and keeps it in log_. Its Board does the same. When a board ends before the start, for example when cancelled_ is set, EndedBeforeStart builds the record itself with RecordOfWrite(job_, result) and appends it. That is why the implementation pulls in record/WriteRecord.h, and the station is tied to one record format and one store. I want the station to hand over the job and the result and let a WriteRecorder decide what a record is. So the constructor, Board and log_ take a WriteRecorder pointer, and the call becomes Record(job_, result). The header includes write/WriteRecorder.h in place of forward-declaring WriteLog.

A null log still has to mean that nothing is recorded. The lifetime comment still holds. I still need to check that the front ends pass a recorder, and that whatever wraps WriteLog makes the same record RecordOfWrite did. A test should pin that a cancelled-before-start board is recorded once, through the recorder, with the Cancelled outcome and the cancel status and text.